The test helpers that wait for a condition, and the one that lets the event loop run to show that nothing happens, call QTest's waits. Those sleep about 10 ms between rounds, so posted handlers run late. That slows the serial tests and affects how events get counted. Waiting should react as soon as events arrive, keep its time bound, and not need QTest.

Today waitUntil hands the predicate to QTest::qWaitFor, and settle calls QTest::qWait. Between checks, qWaitFor sleeps 10 ms, so queued handlers wait their turn instead of running right away. I want a loop that checks done, stops at a QDeadlineTimer built from boundMs, and otherwise blocks in processEvents with WaitForMoreEvents. Blocking that way needs something to wake the loop when no event arrives, for example when state changes on another thread or when the deadline passes. A 5 ms QTimer ticking while the loop runs covers that. settle becomes waitUntil with a predicate that is never true, so it runs the loop for the full ms. The QTest include gives way to QCoreApplication, QDeadlineTimer and QTimer.

The faster loop also affects the pty tests. The tty can wake its readers twice for one write, so ReceivedDataMode cannot demand exactly one call. Instead it should wait until RxWaiting reaches 10, then allow at most two calls after settling. After sending "abc" it should expect more calls and RxWaiting at 13. The exact once-per-event rule stays with the fake.